The point grid slows down badly while sculpting curved surfaces. When a stroke carries points across thin layers of cells, many cells fill up. The displaced points pile onto a side list that every brush query has to scan, and every so often the whole grid is laid out again. So a stroke costs far more than the points it actually moves. I want a point moving into a full cell to cost roughly what it moves, queries that never scan a growing side list, and full re-layouts kept rare. Query results must stay exactly as they are.

Today each cell owns a fixed span of the shared `slots_` array, running from `cellStart_[c]` up to `cellStart_[c + 1]`. That span holds the cell's points plus a little spare room from `spareSlots`. When `relocate` finds the target cell's span full, the point goes on `overflow_` and is recorded as `~to` in `cellOfPoint_`. `markBalls` then walks the whole of `overflow_` on every query. Only when the list passes `overflowLimit`, which is 1024 plus points/512, does `fill()` lay out every cell again. On a curved surface, a stroke pushes points through thin layers of cells whose spare room runs out quickly. The list then sits near its limit, every query pays for scanning it, and refills keep coming.

The fix I want is to give a full cell more room where it stands, instead of parking the point elsewhere. A cell stops being defined by its neighbour's start and gets its own capacity, `cellRoom_`. When a point arrives at a full cell, `growCell` appends a fresh span of `2 * room + 4` slots at the end of `slots_`. It copies the used slots there and repoints `cellStart_` and `cellRoom_`. Doubling makes the copying amortised, so the cost tracks the moves. The old span is left behind as dead space, since nothing refers to it any more. To bound that waste, I remember how many slots the last layout made in `laidOutSlots_`. Once `slots_.size()` exceeds `kGrowthBeforeLayout` (3) times that, the next full cell triggers `fill()` instead of another growth. I considered simply raising the overflow limit, but that only trades refills for longer query scans. Growing per cell removes the scan entirely.

With the overflow list gone, `cellOfPoint_` always holds a plain cell index. That means `cellOfCode`, the `~c` encoding and the conversion inside `fill()` all go away. The sentinel entry at the end of `cellStart_` is no longer needed either. `fill()` now only counts points, sets start and room for each cell, and places every point. The overflow scan in `markBalls` is removed. In the header, `move` compares `cellOfPoint_[v]` directly with the target cell, and the class comment and member comments need rewriting to match. A `pointCount()` accessor is probably wanted by callers elsewhere, and those callers still need a look. `clear()` must reset `cellRoom_` and `laidOutSlots_`.

Several details need care. In `relocate`, I remove the point from its old cell before deciding anything, and I search through the last used slot, so a point sitting in that last slot is found. On the re-layout path, I set `cellOfPoint_[v] = to` and then call `fill()`, which rebuilds everything from `cellOfPoint_`. The earlier removal is harmless there. `growCell` resizes `slots_`, which can reallocate the array, so no pointer taken before the call may be used after it. The final store therefore indexes `slots_` afresh. The copy reads from the old span and writes into the new tail; the two do not overlap. `move` never calls `relocate` with `from == to`. Every cell gets at least one spare slot from `spareSlots`, so `laidOutSlots_` is never zero after a build, and the growth test is meaningful.

Indices are still `int`. The slot array stays within a few times the laid-out size, plus one last doubling, so this should be fine for realistic meshes. It is worth keeping in mind, though.

A test should pin down several things. Repeatedly moving many points into a single cell must keep queries exact: every point inside a ball is reported exactly once, and nothing stale comes back from abandoned spans. A long sequence of back-and-forth moves between thin cells must keep `slots_` bounded relative to the point count, which shows the re-layout fires. Membership must be the same before and after a re-layout. Finally, `clear()` followed by `build` must behave like a fresh grid.